The parameter table's element type is named as if each entry were a "spec", while the surrounding comments and code treat the table as one row per parameter. The naming should read consistently, so the type and the loop variables that walk the table match the row-per-parameter description. Parameter names, defaults, ranges and enum texts must not change.

Today `kParamTable` is an array of `ParamSpec`, and the header's own comment calls it "one row per parameter." Two loops iterate it with a variable named `spec`: `ParamDefault`, which returns the matching entry's `defaultValue`, and the plugin constructor, which calls `InitEnum` or `InitDouble` depending on `twoState`. The mismatch is only in naming. I want the type name and the loop variables to say "row," the same as the comment. A type alias that keeps the old name alive would leave two names for one type, so I'd rather rename it outright and update every use.

This is a mechanical rename. Field names, table contents, and the order of initialisation stay exactly as they are. The rest of the project still needs a look for any other reference to `ParamSpec` that the build would catch. The constructor loop is the known one.

For testing, a clean compile is the main check. After that, `ParamDefault` should still return the table's default for each parameter, and the parameters should still initialise with their current names and enum texts.